The recorder-run test starts its two simulated instruments in two different ways. The second one, the "AA" model, is built by hand with tssim::Options, while the first goes through the shared start helper. I want both started the same way, from shared test helpers. Several test files repeat this instrument setup, and it drifts unless it lives in one place.

Right now initTestCase calls startInstrument(kArea, &error) for the default instrument. For m_small it fills in tssim::Options by hand, setting the address from testAddress(kArea), subType "AA" and webPort -1. It then constructs a tssim::Instrument and calls start. Other test files do the same thing with their own local structs, and simulatedInstrument is also going away from its support file.

The plan is a single options builder, testOptions(address, subType). An empty address will probably let startInstrument fill one in for the area, but I still need to check that. It should set the defaults every test wants, such as no web port. startInstrument(area, options, &error) then takes those options. That turns m_small into a one-liner that checks for null the same way m_sim does. Because the helpers now sit in testFiles.h and testInstrument.h, the includes have to change as well.

I still need to confirm three things. First, that the small instrument gets its own fresh address within kArea and does not collide with m_sim's. Second, that webPort stays disabled. Third, that a failed start reports the error through QVERIFY2.